When the calendars folder is a symbolic link, or lies under one such as the data folder, the program fixes on where the link led at start. If the link is repointed while it runs, the calendars stay those of the old place. The calendars shown should follow the link to its new place. Calendar files whose names are not valid UTF-8 should also be listed without their names being garbled.

Today TalvorLoadVCALPath builds $XDG_DATA_HOME/talvor/Calendars and returns its canonical path, with links resolved, or the raw path when that fails. Anyone who keeps that result holds on to the old target after a link on the way changes. I want the path as named, cleaned but not resolved, available on its own so a watcher can watch that path and follow a link that moves. I keep TalvorLoadVCALPath as the resolved form for callers that want where the folder is now. Choices stored under the resolved path then have to carry over to the named path. That is probably what AppleCal::carryOverChoices is for, and it must not overwrite a choice already made under the named path.

TalvorArrayOfVCAL also goes through QDir::entryList. That decodes names through Qt, so names that are not valid UTF-8 may not come back byte for byte. I switch to platform::readFolder and keep only regular files, skip names starting with a dot, keep the .ics suffix check, and sort afterwards, because readFolder returns entries in no fixed order. A folder that cannot be read yields an empty list. The test should link at each of three levels: the calendars folder itself, talvor, and data. It should then repoint the link and check that the old calendars disappear and the new place's calendars and later changes appear.